When the tests run under Qt's offscreen platform, every window they open makes the plugin print a warning that it cannot raise the window or pass size hints on. This noise buries each test's own output. Those warnings should be silenced, and every other Qt message should still appear as it does today.

Right now ensureApplication only calls afxq::haveApplication, so Qt's default message handling stays in place. Every "This plugin does not support..." warning from the offscreen platform goes to stderr once per window. Setting QT_LOGGING_RULES or filtering at the test runner would either be too broad or live outside the code, so I'll hook qInstallMessageHandler in the shared ensureApplication that every test already goes through. A static flag makes sure the hook goes in only once. The handler drops only messages of type QtWarningMsg whose text starts with that prefix, and it passes everything else on to the handler it replaced. That previous handler can be null, and then I fall back to qFormatLogMessage and fprintf to stderr, which is why cstdio is needed. A test should check that a plugin warning is swallowed while an ordinary qWarning still comes through.